Slow sensors sometimes answer an earlier copy of a request after the next request has already gone out. Those answers get counted or taken as the new reply. Stray replies need to be kept apart and counted: those owed by another tag, and those that match no open request. This keeps the line statistics honest about what really happened.

Today LineStats keeps foreignReplies only for replies from another tag while one tag is being probed. It has lateCopiesDropped for bytes from re-sent copies. The link is starting to track per-tag timing: it waits out a tag's open copies before sending, and it uses a per-tag window instead of a fixed reply timeout. That lets the read recognise two more kinds of stray reply. One is owed by a different tag to an earlier request. The other arrives too soon or too late to belong to any request still open. Folding the first into foreignReplies fits what the counter already means, so I widen its comment rather than add a counter. The second kind has no tag to blame, so it gets its own counter, leftovers.

This header only declares the counter. The read path probably has to increment leftovers and the widened foreignReplies, and any report that prints LineStats needs a look. A test should feed a reply that arrives after its request's window has closed and check that it lands in leftovers, not in a tag's counts. It should also feed another tag's late reply and check that it lands in foreignReplies.